The sound-command tests have grown redundant, and the budget should go to behaviour nothing checks yet, such as timed pauses and stopping on close. The CD-track test asserts the track after steps that cannot move it, and sends a stop whose effect the restore part already covers. Its name promises something it no longer mainly shows. The file also carries the wave-music and sound-effect test. I want this file to cover only substring matches, STOP and purge, skip and restore, and CD tracks. Each test should be named for what it distinctively pins, and no real check should be lost.

The Cdda test works through a sequence. With bgmFromCd set and no CD found, "$cdda 5" runs and cdTrack is checked to be 1. Then cdFound is set and bgmFromCd cleared, "$cdda 5" runs as Ogg music, a "$cdda stop" follows, and cdTrack is checked to be 1 again. Next come the CD playing, the restore case where "$cdda 7" leaves the track at 5, a stop while restoring that clears cdTrack to 0 and empties the saved music field, and finally the ripped-track requests. The check right after the no-CD call repeats the one after the Ogg call. The early stop is redundant too: the later stop, sent while restoring, already shows that stop clears the track and the saved music. That later case is the stronger claim.

So I'll drop the first cdTrack check and the early stop. The one remaining check after the Ogg call then covers both "no CD found" and "not CD music" leaving the track at 1. I'll move the cdFound assignment ahead of clearing bgmFromCd. That makes the order read as the two conditions being flipped one after the other. The name changes to say what the test now pins: tracks are bookkept, and stop acts even while restoring. The other half of the old name becomes a comment above the test: only a found CD with CD music plays, and a track is remembered and named in the saved game's music. The inline remark on the restoring stop can go, since the name now says it. The three ripped-track lines collapse into one loop over the strings. That keeps the expected requests, "cd play 5" then "cd stop", which show that a repeated track while it plays is no new request.

One edge needs care. Without the early stop, the CD-play step now starts from whatever the Ogg call left behind. The check after the Ogg call still pins that state at 1, so the later assertions keep the same footing. I'll leave the restoring sequence and the musicField lambda alone.

The WaveCommands test leaves this file. It checked a few things. BGMWave resolves a bare file name against the remembered bgm directory, STOP clears waveMusicFileName, and no request is made for wave music. Wave plays nothing while restoring, decodes 8-bit samples into 16-bit ones, skips a missing file, and logs both the played and the missing case. Those behaviours still matter. Before I let the test go, I need to check whether another test exercises BgmWave and Wave, and decide where that coverage should live. I don't want to quietly drop it. Once it is gone, this file no longer needs the WavReader support header, and the header comment loses "effects".

Other test files are being trimmed the same way. The overlong-label jump test goes, record flags give way to a wait test, and flagreset becomes a table row. The line-reader and command-table cases make room for the closing tests, and the menu-marks test goes. None of them needs anything from this file. The aim is the same everywhere: fewer, denser tests.

Afterward the Cdda test should still pin four things. A missing CD or non-CD music leaves cdTrack at 1. A restoring "$cdda 7" keeps 5. A stop while restoring gives 0 and an empty saved music field. Ripped tracks produce exactly one play and one stop request.